The dialogs interface still offers a message box with the program's own buttons ("&Keep the time", ...). It is kept in the real Qt dialogs and in the scripted test dialogs, but probably no caller needs it any more. It should go, so the interface, its realisations and the test scripting offer only the dialogs the program uses.

Today `Dialogs::Ask` has a default that answers 0. `QtDialogs::Ask` builds a `QMessageBox` and gives every caption `AcceptRole` so the order holds on every desktop. It falls back to OK when no captions are given, makes the first button both default and escape, and returns the clicked index clamped to 0. `ScriptedDialogs` mirrors this: `ExpectAsk` records a "Ask" call with its captions in `Choices` and the answer in `Step::index`. `Next` compares text, title, icon and buttons, and `Describe` prints the captions in brackets instead of a `MsgButtons` name.

I want to delete the method rather than keep an unused override alive. I still need to check that no caller or test script uses `Ask` or `ExpectAsk`; the build will flag any. All the pieces go together: the interface method, both overrides, `ExpectAsk`, the `index` field, the "Ask" branches in `Next` and `Describe`, and the mentions in the `DialogCall` comments. `Choices` stays, because it still holds the printers offered. Separately, I add a test that a modal loop ends when its window asks a question inside `closeEvent`, as the edit window does about an unsaved rename, and then closes.